The navigation namespace has one-line opener functions that only tests call: the simultaneous menu, the 3x3 matrix screen, the two-equation screen and the calculator. They widen the shell's surface for no product reason. Tests should open these windows the way they open other windows, and the unused openers should go away.

Each of openSimultaneousMenu, openMatrixScreen, openTwoEquationScreen and openCalculator just calls openKnown with a window's kWindowName. As far as I can tell, their only callers are tests and test helpers. Those callers then fetch the window with lifecycle::loaded. Other windows in the same window walk already use lifecycle::open<T>() directly, so these four are a leftover indirection. That is probably worth a check across the project before I delete them. I'm keeping openMatrixMenu, openTopics, openCircuitScreenOne and the rest, because at least openMatrixMenu still has callers.

Every caller has to move to lifecycle::open<T>(). That covers the window walks, the matrix and two-equation helpers, the stop-line openWindow, the command-row tables, matrixScreenAfter, and the simultaneous-menu tests. Files that no longer use anything from navigation can drop the shell/navigation.h include. The menu tests still call navigation::openMatrixMenu, so their include stays. The existing tests already cover this: the window walk, the command rows, the menu titles, and F2 on the simultaneous menu opening FrmSim should all behave the same once the windows are opened through lifecycle.